The page benchmark only measures the admin, educator and parent roles. It does not cover a delegate, the person a parent authorises to collect a child, who has a home page of their own. The seeded bench school is also unfinished: its setup is never marked complete, so an administrator who signs in may land on onboarding rather than the admin home, and the sign-in timing would then measure the wrong page. I want the benchmark to sign in as each of the school's real roles, including a delegate, land each one on its actual home, and report the delegate's sign-in as its own role.

Right now the bench sets up sign-in accounts for the educator and the parent with accountFor and then runs runOne for the admin, educator and parent roles, each with its own list of pages. Sign-in counts as finished once atHome holds, and atHome only checks that router.location() starts with the home path. That check is too loose for the admin. "/admin_onboarding" starts with "/admin", so if the seeded school still has setup pending, the admin sign-in would count as "at home" while sitting on onboarding. The bench would then report a number for a page no admin normally reaches. I'll make the predicate an exact match on the path with any query string removed: location().section('?', 0, 0) == home. That still accepts the home when it has parameters and rejects anything under a longer prefix.

Tightening the predicate only makes the real state visible. The seed also has to be fixed so the admin actually lands on the admin home, otherwise the settle would just wait on onboarding. Changing the seeding code would force every kept --data folder to be reseeded, and that takes minutes. So I'll add a small fixup step that runs after seeding on every run. It marks the tenant as set up by PATCHing school_tenants with is_setup_completed true. The school id comes from the marker file, which I read and trim. If that file can't be opened I throw, because every later step depends on the id.

For the delegate I need a profile row with role DELEGATE, is_approved true, in this school, and linked to a child. I'll use a fixed id and email held in constants so reruns hit the same row. The profile is POSTed with a new optional prefer argument on call set to "resolution=merge-duplicates", which makes the insert an upsert. Either 200 or 201 counts as success. Anything else goes through expect against 201 so the failure is reported with its body. I link the delegate to child-0000 by setting guardian_ids to an array holding only the delegate's id, and expect 204 from that PATCH, as with the tenant PATCH. Replacing the array wholesale might drop guardians the seed put there. Probably nothing else in the bench reads that field, but I'd like to confirm it. accountFor for the delegate email runs after the profile exists, in case the auth side matches accounts to profiles by email. That ordering is worth checking against how accountFor and the signup flow resolve profiles.

The delegate run passes an empty page list. The delegate's only other screen is the scanner, which needs a camera, so only sign-in to home is measured. The usage line gains "delegate" for --role, and runOne presumably filters on that name just as it does for the other roles.

Edge cases come from rerunning against a kept data folder. The tenant PATCH and the child PATCH are both idempotent. The profile upsert covers the delegate row that already exists. accountFor already accepts 422 for an existing account. The marker file has to hold only the tenant id, give or take whitespace. The seeding code probably writes exactly that, but I'll check.

There's no automated test here, since this is a manual Release bench. To verify it by hand I'd run it with --role admin and confirm the sign-in ends at "/admin" and not onboarding. Then I'd run --role delegate twice on the same --data folder: the first run checks that the fixups succeed, and the second that the rerun still reaches "/delegate" without failing on duplicates.